Exporting an editor's content as a complete standalone page takes manual work today: the caller has to fill in every page piece by hand, and fonts, style classes or custom CSS are easy to forget. A single call is wanted that builds the page straight from the editor. It should also work before the editor's page has loaded.

Right now the export namespace's only page builder is Page, which takes a filled-in PagePieces. Its output includes the title, the stylesheet flag, the extra CSS and the HTML-entity-encoded content inside a sun-editor-editable div. Every caller has to collect the editor's custom CSS, its font list's web-font tags, its style list's CSS and its HTML on its own. I'll add ToPage, which takes the editor plus the caller's title, flag and extra CSS. It reads CustomCSS(), Fonts()->getFontTags(), Styles()->toCSS() and HTML() and passes the result to Page. Page keeps all the encoding, so I'm not building a second page writer. The new function needs includes for the fonts and styles headers.

The main edge case is calling it before the page is ready. HTML() should then return the cached content rather than query the page, but I still need to check that. The in-page tests should cover both orders. They should check that the content, custom CSS, font tags and style classes all show up in the page, and that the title and extra CSS are passed through.